When a host asks the API for a huge array, user data block, array resize or class instance data size, the library tries to allocate it and can exhaust memory or abort the process. Such requests should be turned down with an error instead: the API leaves a null or a failure result and the object stays unchanged. A huge table capacity is only a hint and should still give a usable table.

Today sq_newarray hands the size straight to SQArray::create. sq_newuserdata casts its unsigned size and calls SQUserData::create. sq_arrayresize only rejects negative sizes, and sq_setclassudsize rejects only negative udsize. SQTable::create reserves bit_ceil(capacity) nodes for any positive capacity it gets. Any of these can ask the allocator for gigabytes on a host's whim. I'll add one shared ceiling, kMaxHostSize, next to the other API helpers, set at 1<<26. Every host-facing size check compares against it. Where the function pushes a value, it sets the error and pushes null so the stack shape stays as the caller expects, and sq_newuserdata returns nullptr. For user data the limit has to be compared as unsigned before the cast, or a value above SQInteger's range would wrap to a negative number.

Tables differ. Their capacity is only a hint, so refusing it would be unfriendly. I'll clamp it to a small internal maximum inside SQTable::create and let the table grow as it fills. The test should check the following. An oversized newarray and newuserdata each leave null. A failed resize keeps the size at 2. udsize is rejected when it is too large and when it is negative. newtableex with 1<<30 still yields a table.